The end-to-end test driver repeats the same timed, hang-aware SendMessageTimeoutW wrapper in several places. The window-reading code, the tree-view helpers and the file-dialog answering each carry their own send-timeout constant and near-identical code. One shared way to send a message to another process's window is wanted, with a fallback result when that window does not answer, so the timeout and hang handling live in one place.

In the window-reading file, Ask already does the job. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, and returns a fallback when the call fails. But it sits in the anonymous namespace, and it takes every argument explicitly. WindowText uses Ask for WM_GETTEXTLENGTH, then calls SendMessageTimeoutW by hand for WM_GETTEXT and returns "" on failure. The tree-view file has its own Next and Send wrappers, and TreeCount sends raw. The file-dialog file calls SendMessageTimeoutW directly for WM_SETTEXT. Each file defines its own kSendTimeoutMs. I'll move Ask out of the anonymous namespace and declare it in the header. The declaration gets defaults: zero for wParam, lParam and fallback. That lets callers write Ask(tree, TVM_GETCOUNT). The other files then drop their constants and wrappers and include the header.

Some behaviour shifts slightly and needs checking. Send used to test both the call's success and a nonzero result. A fallback of 0 keeps that, because !Ask is true for either failure or a zero answer. The WM_SETTEXT path used to look only at whether the send succeeded. Now it also fails when the control returns FALSE, which is probably fine. In WindowText, a failed WM_GETTEXT now yields 0 copied characters. The text is then resized to empty, so the result is still "". Tests should pin down that WindowText, TreeCount and ClickTreeItem still return the same results against a live dialog and tree. They should also check that an unresponsive window gives the fallback rather than blocking.